The helper that shows a button's checked state without emitting a signal, and that can uncheck an auto-exclusive choice, is hidden inside PaintedButton. The swatch in settings keeps its own copy of the same trick. One shared helper in the design kit is wanted, so every component uses the same behaviour.

Today PaintedButton has a static showChecked that takes any QAbstractButton. It returns early if the state already matches. Otherwise it blocks signals, turns auto-exclusive off, sets the check state and restores the old exclusivity. Nothing in it depends on PaintedButton, yet FileList and PhotoTile have to call it through that class. The settings swatch repeats the same steps inline, and it hardcodes setAutoExclusive(true) on the way out instead of restoring whatever was there before. I will move the function into the Kit namespace next to restoreFocus and keep the restore-previous-exclusivity behaviour. I will forward-declare QAbstractButton in the header and include QSignalBlocker and QAbstractButton in the source. Then I will switch the three callers and update PaintedButton's class comment. The doc comment should say that the button checked before is not unchecked by this call.

A test should pin down five things. Unchecking a checked auto-exclusive button works. No toggled or clicked signal fires. A sibling that was checked stays checked. The autoExclusive flag is the same afterwards. A call that makes no change should leave everything untouched.